Two download tests check that a transfer ends by itself once no good block has arrived for the give-up time. One case has the recorder going silent and the other has it sending only spoilt blocks. The two tests are almost identical and differ only in how the recorder misbehaves and which ending is expected. That duplication makes the give-up behaviour harder to maintain and easy to let drift. I want one test that covers both situations, with the same expectations as today and no loss of coverage.

Right now GiveUpTimeEndsASilentTransfer and GiveUpTimeEndsATransferOfSpoiltBlocks each build a BlockRecorder with the same preamble and pattern and set giveUpMs to 30'000. They differ in one setting: the silent test sets stopAfterBlocks to 1 and the spoilt test sets badSumFrom to 1. Both expect 512 bytes received and the monotonic clock to stay under 60'000 ms. The silent case expects TransferEnd::GaveUp and the spoilt case expects TransferEnd::Spoilt. The body is copied, so any later change to the give-up expectations has to be made twice.

The project already uses gtest, so I plan to turn this into a value-parameterised test over a bool that means "spoilt". I'd derive the parameterised fixture from DownloadTest and WithParamInterface<bool>, so channel, progress, header, device and clock stay available without any changes. I'll instantiate it with ::testing::Bool() and give it a name that reads clearly, such as silent or spoilt. To choose the recorder setting I'll use a conditional on which member gets set to 1. That keeps it to one line, and in each case the other member is left at whatever BlockRecorder's default is, as it is today. I'd rather do this than pull out a shared helper function, because a helper would still need two TEST_F wrappers.

The expectations must stay exactly as they are. The ending follows the parameter, GaveUp when silent and Spoilt when spoilt. Received stays at 512u in both cases, and the time bound stays below 60'000. Only the test names change. Nothing outside this file should need to change, although anything that filters on the old test names probably needs checking.